Reading embedded content at startup leaves its read-only pages resident for the whole session. The library archive alone is about 20 MB and is read once at every start, so it wastes memory afterwards. That memory should be released once the content has been read, and every later read must still return the same bytes.

Right now ReadEmbeddedResource opens the resource path through QFile, calls readAll, and returns an empty QByteArray if the open fails. The bytes it returns are a copy. The stored original lies in the program's read-only data, and its pages probably stay resident once they have been touched. I plan to copy the bytes first and then look up the same path with QResource. If the resource is valid and data() is non-null, I hand that range to GiveBackReadOnlyPages from base/memory_pages.h. The failed-open path keeps returning empty. I give back only the resource's own range and not a wider region. I release after the copy and never before it.

The risk is a later read after the pages have been given back. Those pages have to fault back in with identical content. It is still worth checking whether compressed resources expose data() in a way that fits this. So the test reads Resource_1, Resource_2 and pngimage_1 twice each. It asserts that the first read is non-empty and that the second read equals the first, so it covers every byte from the first to the last.